The motion-detection settings page keeps polling the device for its status for as long as it exists. That includes the time after the user leaves it with the back arrow, since it lives on until the window closes. Polling should happen only while the page is actually visible, so a hidden page stops generating device traffic.

Right now the constructor of qwDevsetMotion starts a coarse timer at g_pollMs and stores its id in m_pollTimerId. Nothing ever stops it. The page already pairs showEvent and hideEvent for the live view: m_live->start on show, m_live->stop on hide. The status poll ignores that lifecycle. A page left with the back arrow is hidden but not destroyed, so the timer keeps firing and the status is still requested. Opening the page again leaves the old timer running as well.

I'll tie the timer to the same show/hide pair as the live view. showEvent starts it only when m_pollTimerId is 0, which guards against a repeated show without a matching hide. hideEvent kills it and resets the id to 0. I need to check that m_pollTimerId is initialised to 0 in the header. I also need to confirm that timerEvent doesn't assume the timer exists from construction on, for example for an initial read. A test should check that no status requests go out while the page is hidden, that they resume on show, and that only one timer runs after several show/hide cycles.